The binder now reports native results through a typed output that is turned into a data value only on demand. Because of that, a result the codecs would reject could slip through unchecked, when it should still become an error. The binding tests need to show that a service returning such a result (for example, a required address left null) still gets an internal_server_error back instead of a success. A lazily converted result must not weaken output checking.

The binder used to convert the implementation's outcome with ToDataValue up front and treat a null value as invalid output, which fed into DeliverInvalidOutput. Now it runs Codec<Result>::Emit into a DiscardingEmitter, checks the CodecContext, and on success hands back a TypedResult. Conversion happens later, when a caller asks for the value. The risk is that a refused result gets past the check because nothing converts it eagerly any more. The existing binding test only covers bad input and throwing implementations, not bad output, so nothing pins this down. I want a real round trip through the operation where the implementation itself produces an invalid Spec.

The simplest way to get that from the test's Service is to make Echo copy the spec and null out its shared address when the tags hold a marker ("drop-address"). Every other Echo call stays a plain echo. I'd rather do this than add a separate method to the interface declaration, which would mean changing Decl and the stub. In the test I build a valid Spec carrying that tag, encode it with ToDataValue into the input's "spec" field, and invoke the operation. I then assert the result is an error named com.talvor.ruvo.std.errors.internal_server_error. The input passes decoding, so only the output check can produce that error, and that is exactly what the test should pin down. The name assumes DeliverInvalidOutput reports internal_server_error, which I'm probably right about but should confirm.